Frame timing stats count frames that a key asked for, such as a jump or a pause, as if they were normal played frames. This skews the per-part times. Only frames of the show as played should be timed, and the scripted key walkthrough should check the display under that behaviour.

In live_frame, when controls_frame draws the picture a key asked for, that frame is still credited to current_part through frame_part, so count_frame times it like a played frame. I plan to keep what controls_frame returns and set frame_part to -1 for such frames, the same "none" state used before the first frame, so their time goes to no part. I prefer this to stopping count_frame from running on those frames, because it keeps the clock bookkeeping in one place.

The script of steps changes with it. The "display on" and "display off" TAB steps currently sit before the compound step that goes to the start and then forward 3 times 5 s. I move them after it, so the display is probably shown once the big jump is over and the stats it shows no longer carry a key's frame. I keep each step's final number (0 for on, 1 for off) as it is. I am not sure what that field means, so I still need to look at it. A test should pin down that a frame drawn for a key adds nothing to any part's time, and that the script still runs in its new order.